When a window holding a ZoButton is hidden and shown again, or is uncovered by another window, the button keeps showing the pressed or selected look it last had. It should come back showing the unselected look, the same as a host Paint would give.

Right now ZoButton draws the unselected look from paintEvent and resizeEvent. The ButtonFace child covers the whole control, though. When the window is restored or uncovered, it gets repainted from what it last showed, and the covered control never receives a paint. So a button left in DrawPressed or DrawSelected stays that way. The only signals that reach me are the window's own show and expose events. I'll override showEvent to call DrawUnSelected. Because expose is delivered to the QWindow and not to the widget, I'll also install an event filter on window()->windowHandle(). The handle can change when the button is reparented, or it may not exist before the first show, so I check it again on each show and move the filter across when it differs. I hold it in a QPointer so a destroyed window can't leave a dangling pointer. The filter acts only when the expose comes from the watched window, that window isExposed, and the button isVisible. It still passes the event on to UserControl::eventFilter.

The test needs two checks, one for a pressed button and one for a selected one. Hiding and showing the window has to return the unselected look, and so does sending a QExposeEvent to the window handle by hand. Separately, the other test that compares the pressed look with the selected look should use the same font for both, so that only the offset differs between them.